When a playback section's end falls between two samples, it stops one sample early. The stream time then never reaches the end, so a position watch set exactly at the section end never fires. Sections should end at their stated time so end watches fire and the reported position equals the end, without polling.

At present updateSectionEnd converts m_endPosition minus kPositionLead to a sample with m_stream.msToSample and passes that, clamped to zero, to m_source->setEndSample. Without an end it uses the qint64 maximum. If msToSample rounds down, and the millisecond lies between two samples at 44.1 kHz, then sampleToMs of that sample is below the target. Playback halts just short of it, and a watch at exactly the end never sees its time.

The fix is to take the first sample at or after the end. If sampleToMs(end) is below the target, step end up by one. That is simpler than changing msToSample itself, which other callers such as seeking probably depend on. The no-end case and the clamp to zero stay as they are.

A test should play from 5000 to 9001 with a watch at 9001. It should check that the sound stops, the watch fires once with 9001, and the position reports 9001.